Painting a data grid repeats work for every cell. Each clipped text is looked up in the shared shaped-text store twice: once to decide whether it needs a clip, and again to draw it. The canvas also measures every text from scratch whenever a column right-aligns a value. Large grids repaint often, so this cost adds up. Painting should do less per cell and produce exactly the same pixels. Right-aligned numbers must still follow the column's current font: if a column switches to a wider font, its numbers must move left and keep their margin from the cell edge.

Today TCanvas::TextRect calls ShapedTexts::InkInside with the painter, baseline, text and clip, and then calls Draw with the painter and text. Each of those calls goes through the private Line(painter, text). That reads the painter's device, finds the per-font entry through Of(font, dpi, ratio) and does a hash lookup, so every visible cell pays for this twice. TCanvas::TextWidth builds a fresh QFontMetrics on every call. The widths and the kept lines only change with the font, the text and the device's resolution and pixel ratio, so this repeated work can be avoided.

I want the lookup done once per cell. The kept line and the device description become public. Line takes a font, a device and a text. InkInside and a second Draw become static and work on a kept line. The canvas reads the device once in Begin and then passes the same line to both the clip decision and the drawing. I could have cached the last result inside InkInside so that Draw reuses it. That would create hidden coupling between the two calls, and I prefer to let the caller hold the line. The painter-based Draw stays as it is for other callers. The right-to-left check moves to the callers, since Line no longer sees a painter. When there is no kept line, the canvas clips and falls back to drawText, and it skips the call for empty text.

TextWidth gets a cache keyed by text. It is cleared when the canvas font differs from the font the cache was built for, when it reaches 1024 entries, and when Begin sees a different dpi or pixel ratio. The risk is stale widths: if a column's font changes and the cache survives, right-aligned numbers would keep their old offset.

The grid tests use the old painter-based InkInside, so they need to call Line and then the static InkInside. In the roomy case a missing line is now a failed assertion instead of a silent false. The new test doubles the size of column 0's bold font, regrabs the viewport and scans cell (0, 1) for dark pixels. The rightmost dark pixel must stay at or before two pixels short of the cell's right edge. The leftmost dark pixel must sit at least half of a '2' glyph's advance in the wide font further left than right edge + 1 − 3. This checks that the measured width follows the new font.